Opening a large journal into the memo reads the whole file twice. A first pass counts the newlines so the line index can be sized up front, then a second pass does the real load. On big journals, and especially on slow disks or network storage, this roughly doubles the read time. Loading should read the file only once. It should still avoid holding an old and a new copy of a large index at once while the index grows.

Today `LoadInto` checks whether `st.st_size` exceeds `kChunk`. If it does, it loops `pread` over the whole file, counts '\n' bytes, and reserves `count + count/16 + 4096` entries in `lines`. The normal `read` loop then goes over the same bytes again. The reserve exists because a vector grown step by step briefly holds both the old and the new buffer, which is costly for a huge index. But paying a full extra pass to get an exact count is the wrong trade. I'll drop the pre-pass. Instead, I'll estimate from the first chunk the main loop already reads: the newlines in that chunk, scaled by `st.st_size / n`, plus 25% headroom. Reserved capacity that is never written is never touched, so over-estimating costs little real memory.

Edge cases. The reserve runs once, guarded by a flag, on the first non-empty read. I skip it when the chunk has no newline or when the file fits in that first read. I cap the estimate at half the file size plus 4096, so one dense first chunk cannot ask for something absurd. I also wrap `reserve` in a try/catch so an over-large request falls back to normal growth instead of failing the load. A test should check that a multi-chunk file loads with the same lines as before, including CRLF split across chunk edges. It should also cover a file whose first chunk is unrepresentative, and a tiny file.